The seven item-list fill wrappers in the catalog code (FillItemList1 to FillItemList7) are each crammed onto a single line. Nearby functions such as FillStoreNames put their bodies on separate lines. They should match that layout so the file reads consistently and formatting noise stays out of future reviews. Behaviour must not change.

Each of FillItemList1 through FillItemList7 takes a TextList reference and forwards it to fillItemList. Nothing else happens in them. The only problem is layout: they are single-line bodies, while FillStoreNames just above ends its body with a closing brace on its own line. I am touching this area while the editor's lists move to a combo box that also acts as a catalog::TextList, so I want these functions in the usual shape first. That keeps later edits here from being mixed with reformatting.

I considered folding the seven wrappers into one function, since they are identical. But callers probably bind to each name separately, and changing that is a separate decision that would reach outside this file. So I only expand each body onto its own lines and leave every signature, parameter name and the call to fillItemList exactly as they are. I change no logic here, so no new test is needed. The build and any existing checks that fill the item lists should pass unchanged. It is still worth checking that the formatter settings produce this layout, so the code is not reflowed back.